When the editor opens a value menu (or a prompt) from an idle call and the user leaves it open, the X11 editor's thread loop spins and burns CPU for as long as it stays up. An open menu should leave the process idle, and a test should guard against regression.

In IGraphicsX11::ThreadLoop, each pass tries to take the work mutex with try_to_lock. If it can't, it simply continues. The host's thread holds that lock while it is inside the editor, and a menu or prompt opened from an idle call can keep it there for minutes. So the loop retries immediately, over and over: a busy spin. Blocking on the lock is not an option, because the existing comment notes the loop must never wait for the plug-in's lock. Instead I wait the way a normal frame does: poll on fds for period before continuing. That way a stop request on the descriptor still wakes the loop at once, and otherwise it sleeps about a frame.

In ValueMenuByMouseAndByKeys, once the right-click menu is up, I let it settle with Run(300). Then I measure std::clock across Run(500) and require under 0.25 seconds of CPU. A spinning loop would use roughly the whole interval, so the check tells the two apart. After that, the test goes on to close the menu as before.